Child windows get forwarded tool commands as plain strings through ExecutaComando, which the main window matches by text. A typo or renamed command is only caught at runtime, if at all. Commands should be a typed value that the compiler checks, and the per-kind window headers need to follow.

The table-template window (extension "tpt") overrides ExecutaComando(const QString&), as do the general-template, mapping and generation windows. The forwarded-command table entry TComandoFerramenta carries its command as a QString that the main window passes on to the active child. Nothing ties that string to what a child actually handles, so the mapping is held together only by matching text. I am moving the command to a TComando type declared in ui/frame/TComando.h, which the command table now includes. I am also moving TEditorCodigo and TJanelaFilha under ui/frame, so this header's includes change along with the override's signature. I pass TComando by value, which assumes it is a small enum or value type. I still need to check that.

The base class TJanelaFilha must declare the new virtual, or every override fails to compile. That is useful, because it forces every kind's window to be updated together. In this header only the includes and the declaration change. The .cpp probably needs its string comparisons replaced by TComando cases, and any unknown command should still return false. A test should trigger each tool button by its objectName, which stays in TComandoFerramenta. It should check that the right child command runs and that a command the child does not handle returns false.